The model oracle test, which checks our exports against Assimp's world-space geometry, has two problems. The full corpus run is all-or-nothing, so checking one format means waiting through every model. ASCII Scene Export models also disagree on axes, because Assimp hands them over Y up while our reader treats them as Z up. I want the corpus variable to also accept a single folder name. I want ASE models compared in the right frame. Animated ASE and BVH models and the UTF-16 ASE files should be listed as known exceptions with a reason, not reported as disagreements.

Today `OracleModels` looks only for `VEK_ORACLE_CORPUS` being exactly "all". If it is, it walks all of `CorpusRoot`; otherwise it uses the fixed `Sample` list. When I work on one importer I want the whole of its folder, but nothing else. I'll read the variable as a choice instead. "all" keeps the whole root. Any other non-empty value is taken as a folder under `CorpusRoot` and walked the same way, with the same `IsModelFile` filter and sort. An unset or empty variable still falls back to the sample. A folder name that doesn't exist makes the iterator fail into the `error_code` and simply yields no models. That is acceptable for a developer knob, but the printed "0 of 0" should make the typo obvious. I'll update the header comment to say the variable takes a folder.

The ASE disagreement comes from `ModelVertices`. It asks `ModelAxes` with default options, which decide the frame from the file's extension. ASE isn't among the Y-up formats, so the model library's vertices get turned as if they were Z up. Our own reader takes the application's ASCII exports Z up, as the application holds them, but Assimp has already handed them over Y up. So the oracle's side has to be told Y up. I could add "ase" to the Y-up extension table the importer uses. But our reader reads these files itself, and their export must stay Z up, so that table is the wrong place. The oracle only needs to match what Assimp returns. I'll detect the format by content rather than extension: a file whose text starts with "*3DSMAX_ASCIIEXPORT". I'll then pass `ImportOptions` with `up = ImportOptions::Up::Y` to `ModelAxes`. `ReadFile` reads the whole file, which costs a little per model but keeps the check honest when the extension is odd. BVH is handled separately by adding "bvh" to the importer's Y-up extensions, so nothing is needed for it here.

Some models can't agree for reasons that aren't bugs in the comparison, and the `Exceptions` map is empty. The animated ASE files and the BVH motion files are taken at their first frame. There the animation has moved nodes away from the transforms the file states, and those stated transforms are what the model library places. The two UTF-16 ASE files (big and little endian) are read by our reader, but the model library finds no vertices in them. These UTF-16 files also won't start with the ASCII marker, so the axis check above doesn't touch them, which is fine because they are listed anyway. I'll keep each reason in one named string, `Animated` and `Utf16`, so the entries stay short. The existing loop already looks a name up in `Exceptions` and appends "name: reason" to the printed report, so these files will show up with their explanation.

The other files of this work touch related things. Paths are now resolved without regard to case or backslashes, so an Irrlicht scene's references resolve. Embedded textures are named by file name only. Those don't require anything more in this file. I should still run the corpus folders once to confirm the exception list is complete rather than assume it.

While here I'll put `Sample` one entry per line. The packed columns were hard to edit and didn't line up. I'll also wrap the long `printf` argument. Neither changes behaviour.

What the test should pin down is already its assertion: every exported vertex lies where the model library has it, apart from listed exceptions. After the change I'd run the ASE and BVH folders through the new folder option. The static ASE models should agree, and only the eight listed files should appear under "exceptions:". The default sample run should be unchanged.